The smoke driver can settle the application and snapshot windows, but it cannot drive the annotation canvas or check pinned images. Smoke scenarios need to draw on the canvas with the mouse, type with the keyboard, and confirm that pinning produced a visible floating window. All of this has to run in process and synchronously, so each step finishes before the next one and the result can be checked. A missing target should fail loudly with a clear message, not get past the check unnoticed. Until this exists, the editing and pinning paths have no smoke coverage.

Right now the SmokeDriver namespace offers waiting (settle), atomic writes, window snapshots and hashing. It has nothing for interacting with widgets. Scenarios that exercise annotation need to find the ImageEditingView inside a window, feed it input, and count the pinned-image windows that FloatingWindows creates. I'll add small helpers next to snapshot and declare them in the header. The header needs a forward declaration of tarn::ImageEditingView and includes for QEvent, QPointF and vector.

For locating the canvas I'll do a depth-first walk over direct children only, checking the root itself first with qobject_cast. That gives "first canvas, depth first" as the header promises. A flat recursive findChildren would work too, but its ordering is less obvious, and the explicit recursion states the order. A null root returns null.

For input I'll build QMouseEvent and QKeyEvent and deliver them with QCoreApplication::sendEvent. This is synchronous, unlike postEvent, so a scenario can assert right after the call. The mouse helper only does left-button work. Press and release carry LeftButton as the button, while a move carries NoButton. The held buttons are LeftButton except on release, so a move counts as a drag. The global position comes from mapToGlobal. A null target throws, and the messages are the exact strings documented in the header, "Mouse event creation failed" and "Mouse/Key event creation failed", so tests can match them. For pins I'll filter QApplication::topLevelWidgets by objectName equal to FloatingWindows::pinIdentifier and by isVisible. That probably relies on pinIdentifier being public and set on each pin window, which still needs a look.

Tests should pin down several things: findCanvas returns null for a null root or for a tree with no canvas; a press/move/release sequence produces a stroke on the canvas; the null-target paths throw those exact messages; and visiblePins grows by one after pinning and ignores hidden pins.